Column lookup by name on a table layout is a linear, case-insensitive scan over every column. Personnel tables have hundreds of columns, and a payroll run looks up dozens of them for each person. Lookups need to be fast while still giving correct results if the column list is edited later.

Right now `alan` and `alanSirasi` each walk `alanlar` calling `adEsitMi` until a name matches. A payroll asks for dozens of columns per person against hundreds of columns, so this comes to hundreds of comparisons per lookup. I'll add a sorted vector of (lower-cased name, index) pairs that is built on request. `alanSirasi` will binary-search it with a comparator that lowers the query on the fly, and `alan` will go through `alanSirasi` so both share one path. A hash map would also work, but lowering the query would mean allocating a copy on every call. The sorted pairs let me compare case-insensitively against the `string_view` directly.

`alanlar` is a public field, so the index can go stale. I won't trust a hit blindly. I'll bounds-check the stored index, confirm the name with `adEsitMi`, and fall back to the linear scan whenever that fails. A stale index can then slow a lookup down but never return a wrong answer. `Depo::semaOku` should build the index once the schema is final. The test needs to pin down mixed-case hits and misses: a prefix like "Ad", a longer name like "Adix", and the empty string. It also needs to cover swapped columns, an appended column, and a renamed one after the index is built.